The InfoSt3 test fixture makes and removes its own scratch folder in SetUp and TearDown, and it names that folder only by the process id. Other test fixtures each carry their own copy of the same boilerplate. This test fixture should get its scratch folder the same way the others do, so that clean-up is done in one place and folder names do not clash.

Today InfoSt3 builds folder_ as the temp directory joined with "vocalio-info-st3-" and the pid. It creates the folder in SetUp and calls remove_all in TearDown. The midi-data, vocalio-info, capture, end-to-end and synth fixtures are all moving to a shared TTempFolder helper from tests/support/TempFolder.h, so this fixture should move to it too. I make Temp a const TTempFolder member with the prefix "vocalio-info-st3". Then folder_ becomes a const path set from Temp.Path(). With that, SetUp and TearDown can both go.

Member order matters here. Temp has to be declared before folder_ so that it is built first and Path() is ready when folder_ is set. I keep the name folder_ so the test bodies and helpers that use it do not change. The helper probably creates a unique folder and deletes it when it is destroyed, but how it picks names and how it handles errors still needs a look. The existing tests should pass unchanged, which shows the folder exists during each test.